Each amount entry window checks the typed amount itself and shows its own warning when it is not a number, and the wording differs between the monthly and daily forms. Any form that saves an amount should reject bad input with the same message before it writes anything.

Today `IsAmountText` lives next to `RollUpCollections`, beside a `MonthStartOf` helper that probably has no callers left (I still need to check). `TMonthlyColl_forms::sButton1Click` and `TDaily_opForms::save` each call it and then build their own `Notifier::warning` text. The monthly form has a separate empty-text message and uses 20000 as its example. The daily form returns early on empty text, so it only warns about malformed text and uses 1500. The check is about entry, not about the rollup, so I am moving it beside `AmountKeyFilter`, which already guards the amount box. I am adding one `AcceptAmountText` that warns and returns false. Both forms collapse to a single guard, and their `Notifier` includes go away.

The daily form keeps its empty early return, so an empty box there still saves nothing without a warning. The monthly form's empty message becomes the generic one. The strings now live in the "AmountKeyFilter" translation context, so the translations need moving. The test fixture has to include the new header. Tests should accept "1500", "1500.50", ".5" and "5.", and reject "", ".", "1.2.3", "-1" and "1,500". They should also confirm that `AcceptAmountText` returns false for bad input, which may need the notifier stubbed.